Today the command line can only stretch every picture to an exact frame size, and it always uses every input in order. That distorts pictures whose aspect differs from the frame. It also means the user has to pre-select files to get fewer frames, reverse the order, or build a strip from a turntable shot in several vertical passes. Wanted: let one frame side be 0 so that it follows the first picture's upright aspect. Offer a choice of stretch, cover or contain fit, with a background colour for contain's margins. Also allow picking N frames spread evenly over the inputs, reversing them, and treating the inputs as several equal lanes.

Right now resolveJob reads width and height through frameSide, which only accepts 1 to kMaxFrameSide. frameSize does the same for "-s WxH", so "33x0" is refused. The frame is set before the files are known, and every expanded file goes into the strip in the order it was listed. Nothing reaches the decoder except the frame size, so pictures are always stretched. The engine already has a fit type and a frame-options struct, and decodeFrame takes them. The CLI's Options and Job need a field carrying those options through to it.

For a side of 0, the other side can't be computed until the pictures are expanded. So in resolveJob I accept a literal "0" from the command line only, and keep 0 as a placeholder. Saved settings still go through frameSide, so the window's values stay strict. I refuse 0x0 outright, because then there's nothing to scale from. After the files are chosen, I probe the first of the chosen pictures with engine::probeUpright. I want the upright size, because a JPEG or WebP turned by its tag should give the aspect as it is seen. I compute the missing side as a rounded integer ratio with (2ab + c) / 2c. That avoids floating point, and 266.7 comes out as 267. It is clamped to at least 1 and refused above kMaxFrameSide. If the probe fails, that reads as a picture fault, not a usage error, so I set fault to 1. frameSize gets a zeroSide parameter that defaults to false. Other callers keep the old strictness, and its error line is unchanged.

The fit option parses stretch, cover or contain against a list and maps the index onto engine::Fit. For the background I use QColor::fromString, and I insist on alpha 255. The strip has no transparency, so a translucent margin would mean nothing. A background given without --fit contain is almost certainly a mistake, so I reject it rather than ignore it silently. I add --frames and --lanes to the same single-value and number checks as --columns, capped at kMaxListEntries. Reverse is a plain flag.

I put frame choice in a pure function, chooseFrames, so it can be tested without files. Lanes must divide the count evenly. --frames can't exceed the length of a lane, and 0 means the whole lane. Within each lane I take picture ⌊i·M/N⌋, and with reverse the order runs backwards inside each lane. The lanes themselves stay in order, because each lane is one vertical angle. I use qint64 for the product so large lists don't overflow. The chosen indices then replace job->files before the aspect probe and before the strip-size check. That way both the first picture and the frame count reflect what is actually drawn.

The help table needs the new rows. The size, width and height descriptions should mention 0. decode.h is included for probeUpright. The header comment on frameSize and the declaration of chooseFrames go with it.

Tests should pin these down. For chooseFrames: 10 pictures with 4 frames gives 0, 2, 5, 7, and reversed gives the same backwards. Lanes of 12 and 3 stay within each lane. Unequal lanes or too many frames are refused with exactly one error line. For the 0 side: a tag-turned JPEG must give its upright aspect, for example 48x0 becoming 48 × 36, and --width 0 with the default height gives 267 × 200. The size-spelling test should now refuse 0x0 instead of 33x0. A contain run with a red background should put red exactly outside the centred picture columns, which shows the fit options reach the decoder.